Every idle loop has to remember to announce its wait before calling WaitForMessages. A loop that forgets blocks without telling the platform layer what it is waiting for. The announcement should be impossible to leave out, so that every wait is named and reported consistently.

Today WaitForMessages only calls app.pf.WaitEvent with the next timer due. The naming happens separately: RunProgram and TNameForm::RunModal each call AwaitEvent with a description at the top of their loop, then ProcessMessages, then WaitForMessages. Nothing links the two calls, so a new loop or a test can wait without ever announcing it. The pairing also relies on ProcessMessages running in between. I'm folding AwaitEvent into WaitForMessages by giving it a `what` argument, so the name is reported immediately before the actual wait, with the same NextTimerDue value. I'm choosing that over keeping both calls and adding a comment, because a required parameter turns a forgotten name into a compile error.

Both loops move their strings into the WaitForMessages call and drop their own AwaitEvent. The header comment needs updating too. The idle-wait test has to pass a name at each call. It should keep checking that the clock jumps to the queued key, then to the timer, and that with nothing pending the call throws StuckWaiting without advancing the clock.